The matcher test file has a test that only restates the pattern error message table, word for word, against pattern_errTXT. It tests no matching and breaks on any wording change. Remove it and keep the file on matching, validation codes and the work bound.

Right now Match.MessageTexts copies all eleven strings of pattern_errTXT, from "OK" to "Internal error", and compares each by index with EXPECT_STREQ. It tests nothing about how a pattern is read: the table is just constants, and the test copies them. The rest of the file checks the matcher against a plain reading of the rules, the table of meanings and validation codes, Unicode names, and the bound on work. A literal copy of the texts adds upkeep, not confidence. The messages matter where a user sees them, when a bad pattern stops a scan. Whether some other test checks that output text still needs a look before I count on it.

So I delete the test outright rather than shrink it to a few entries. I also fix the file's opening comment, which lists "the messages" among its topics. random_text and the other tests stay as they are. Nothing new needs pinning. The validation-code checks still cover which error each bad pattern gives.